The Configure menu has a single "Sensitive receiver" checkbox. Unticking it is the only way to pick the classic receiver, and the box is ticked only once, when the menu is built. A first start with no stored choice should now receive with the sensitive receiver by default. Users need to see plainly which of the two receivers is in use, and to switch to the standard one from the menu. A stored name the modem doesn't recognise should fall back to the default receiver.

Right now createMenus adds one checkable "Sensitive receiver" action. Its toggled signal goes straight to CPskTxRx::setSensitiveReceiver, and it reads sensitiveReceiver() only once, when the menu is built. If the receiver changes any other way, such as a setting being loaded, the tick goes stale. A lone checkbox also hides the fact that there are two named receivers. On the modem side, the constructor reads "Receiver" with no default, and an unknown name there probably ends up on the standard receiver. So I'm making the modem default to PskReceivers::defaultName() and retry with that name when setReceiver refuses a stored one.

In the menu I'm replacing the checkbox with a "Receiver" submenu that holds two checkable actions, "Sensitive" and "Standard", in an exclusive QActionGroup. Each action's triggered signal calls setSensitiveReceiver with true or false. I'm using triggered and not toggled because an exclusive group also unchecks the other action, and toggled would fire a second, conflicting call. The ticks come from the modem through a small lambda that runs once at build time and again on aboutToShow, the same refresh-on-open pattern the Varicode menu already uses. The test should open the submenu on a first start and expect the first action ticked with sensitiveReceiver() true. It should then trigger the second action, reopen, and expect receiverName() to be "standard" with that action ticked. Finally, the saved "Receiver" key should read "standard".